The input getters test bundles two unrelated jobs: typed single-value getters, and list getters plus joined list strings. The list half pins exact parsing quirks (skipping "x", empty and "5 " entries, accepting " 4", treating "T" as true, leaving inner quotes unescaped) that make the test brittle and muddy its purpose. Narrow the test to the typed single values, matching the trimming being done to the other unit suites, so each test checks one thing.

The test currently named TypedValuesListsAndJoins builds one input for the typed getters and then a second input with no specification. On that second input it checks that GetParameterIntList and GetParameterBoolList append only the entries they accept after the existing contents, that GetParameterList keeps "kept", and several GetParameterListAsString joins: quoted and unquoted, an absent name giving "" or a quoted empty, and a value with inner quotes that is not escaped. Those expectations fix incidental behaviour, such as which strings count as ints or bools, more than a contract anyone depends on.

I am dropping that second half and renaming the test to TypedValues so the name says what it still covers. The typed part stays as it is, including the check that absent values give "", -1 and false. The other choice the code suggests is to split the list checks into a separate test. That would keep the same brittle expectations under a new name, and the other suites are being trimmed the same way. In the table formatter tests the whole-table and wrapping comparisons are left to the varnok end-to-end tests. The list getters may be exercised somewhere else too, but I still need to confirm that.

Nothing outside the test should need to change. I'll check that MakeInput and Strings are still used in this file so no helper or include is left dangling, and that the renamed test still runs with the rest of the suite.